The project has two different operator login dialogs, the engine's and the menu's, and both are the global class TfrmOperator. Anything that builds or links both, such as tests, gets a name clash and mixes up the two. They should stay clearly separate.

Today this header forward-declares a global TfrmOperator and holds the engine's login dialog in a unique_ptr. That dialog is built from the engine's tbMeldOperator table. The menu's TfrmOperator is a different class, built from TdmKuv and TfrmMenu, with the same unqualified name. Both are QDialog subclasses with Q_OBJECT, so two definitions of one name is a one-definition-rule problem once they meet in a binary. Their meta-object class names are also identical, which makes qobject_cast and the tests that record a dialog by class name ambiguous. I put each class in its own namespace, KuvMeld for the engine side and KuvBedien for the menu side, instead of renaming one of them. That keeps the familiar class name and only changes how it is qualified.

The forward declarations must move inside the matching namespace too. Otherwise they would quietly declare a new global class. So this header, TfrmStatLok, TfrmMenu, the constructors and the test fixtures all need the qualified names.

Because the meta-object class name now carries the namespace, the stat-alarm tests should expect "KuvBedien::TfrmOperator". Their check that tells a dialog class from a text number can no longer rely on a leading 'T'; it should accept any leading letter. The qobject_cast in the login answer callback should pin down that the menu's dialog is the one answered.